Reordering sounds in a button's list is clumsy. A row can only be moved one at a time, and the editor works out where it goes from a screen point in its own drag handlers, outside the list's model. I want the lists to use the normal drag and drop of the list view. Several selected rows should move together, keeping their order, to a point before another row or below the last one. Rows must still never move from one button's list to another's. A drop, even onto the row's own place, must still count as an edit. The tip function's unclear name should also become a meaningful one.

Today the model offers a single-row MoveSound(row, before). It returns early when before is the row itself or the row just below it, and otherwise rotates that one entry in the slot's Sounds vector inside beginMoveRows/endMoveRows. Everything else about the drag lives in the editor. Its handlers take the target list and a point, use the current index as the one row to move, and have a separate drag-over check that refuses other lists. That is why only one row can move, and why the view's own drag machinery is unused.

I'll move the drag into the model, where the view expects it. moveRows does the vector rotation for a block of rows. It refuses a destination that lies between sourceRow and sourceRow + count, because beginMoveRows would reject that move anyway. supportedDropActions allows only MoveAction, and the model gets its own MIME type. mimeData writes the slot number, then the row numbers, counting only SoundColumn indexes so that each row appears once and not once per column. canDropMimeData reads that back and refuses data from another slot, which replaces the editor's drag-over check. MoveSounds takes a list of rows. The selection need not be one contiguous block, so moveRows with a count won't do. Instead I sort the rows, hold them and the target as QPersistentModelIndex, and move them one at a time, each placed just after the one moved before it, with every position read afresh after each move. A `before` equal to the row count means the end. I'll also rename ListView1InfoTip.

A drop onto a row's own place moves nothing, yet it must still mark the profile changed. So the model emits a SoundsDropped signal on every drop. The editor still needs to connect that signal to its Changed state. The views probably need internal-move drag mode, which I still need to check. The tests should build the data with mimeData and feed it to dropMimeData as a view would. They should drop before another row, below the last row (row -1), and onto the row itself, checking both the order and Changed each time. They should also check that canDropMimeData refuses data from another list.